The two refusal message ids for block writing, too many block parameters and a table block too large, are declared as loose constants in the block-context header. The other message ids live with the message table. These two should move there and be referred to the same way, so ids stay in one place and cannot collide.

Today the block-context header declares MsgTooManyBlockParameters as 5081 and MsgTableBlockTooLarge as 5082 right next to _BlockContext. CheckTypeDataBlocks and CheckTableDataBlocks pass them to context.Refuse. The tests compare context.RefusalId against them. The message-table tests use MsgWrongAddress, so message ids probably live in MessageIds.h. These two are the outliers. I'll drop the local constants, include MessageIds.h in the header, and refer to Msg::TooManyBlockParameters and Msg::TableBlockTooLarge everywhere. Keeping loose aliases for the old names would leave two spellings for one id, so I'd rather not.

The values have to stay 5081 and 5082 in MessageIds.h. I still need to check that the built-in message table has text for them and that no other id uses those numbers. The uniqueness test in the message table should catch a clash. The existing type, table and block tests already check that the refusal id matches after each refusal, and that should carry over once the names change. While I'm in the table code, the open-coded 24-bit little-endian read can become LeGet24.